The lane helper fastTanhLanes carries its own copy of the rational tanh approximation's coefficients. That copy can drift from the curve the scalar voice path uses, and then the vector and plain renders stop matching. The lanes should compute tanh from the one shared approximation, with the same saturation outside ±9.2 as today.

Right now fastTanhLanes works out a degree-six rational in x² inline, numerator and denominator, and forms x·n/d. It then clamps to ±1 when x is above 9.2 or below −9.2. Those coefficients are a hand copy, so any later tuning of the scalar approximation would quietly leave the lanes behind. The lanes are meant to agree with the plain voice, because lanes that hit an unsupported case fall back to it mid-stream. I'd rather pull in the shared definition from engine/FastTanh.h and call fastTanhRational on the lane vector. That needs the helper to be a template that works with V and the lane operators. Pasting a second copy, or moving the coefficients into a table that only the lanes read, would not remove the duplication.

I keep the ±9.2 select here unless the shared helper already clamps. I still need to check that. If it does clamp, the select is redundant but harmless. A test should compare fastTanhLanes against the scalar tanh at many points, including just inside and outside ±9.2, large magnitudes, and zero. The results should be bit-identical.